Several passes over model files classify process codes by hard-coding raw numbers. For example, 21 and 22 stand for the initial subarea codes, and 81 and 82 stand for the subarea addition codes. Each file repeats its own literals or local constants. The classification should come from one shared place, so the passes cannot drift apart and the intent is readable.

In this file, two checks spell out process codes by number. `rewrite_time_of_concentration` picks position 1 when `layout.family_code` is 21 or 22. `rewrite_model_group` sends families 21, 22, 81 and 82 to `rewrite_code21_group`. The same families are spelled out again in the GIS pass, the curve-number group access and the deficiency pass, some with local constants like `INITIAL_SUBAREA_A`. The meaning "initial subarea" versus "subarea addition" lives only in comments, if anywhere. I'm routing these checks through the shared predicates in `records/process_codes.h`: `is_initial_subarea_code` and `is_subarea_addition_code`.

For this file the predicates must return exactly the codes tested today: 21 and 22 for initial subareas, 81 and 82 for additions. Otherwise the dispatch changes. I leave the 82-specific position rule and the 31–48, 51–57 and 61–63 ranges alone. The GIS pass uses 31–47 and 51–56 for what look like similar families, so I won't swap in `is_conduit_code` or `is_open_channel_code` here without checking that their bounds match. A test should check that each of 21, 22, 81 and 82 still reaches `rewrite_code21_group`. It should also check that only 21 and 22 take position 1 in the time-of-concentration rewrite, while 82 keeps its own position.